The memo reader should stop loading a large memo file whole and instead read only the parts it needs. For that, the input file type needs a way to read a given number of bytes at any offset, in any order, without relying on where the last read or seek stopped. Reads that run past the end, or start at or beyond it, should return fewer bytes or none rather than fail. Tests should pin this behaviour down.

Today InputFile offers seek followed by sequential reads, so every read depends on the position the last call left behind. The memo code currently loads the whole memo file at table open. I want it to keep a small file whole but read a large one through windows, jumping back and forth between memo blocks. So I am adding read_at(offset, dst, size), which returns the count actually read. On Windows it uses ReadFile with an OVERLAPPED offset, loops in chunks of at most 1 << 30 bytes, and stops on ERROR_HANDLE_EOF or a zero-byte read. The POSIX side probably needs its own implementation, and I still need to check it. I prefer this to chaining seek and read, because a reader that holds no position keeps the windowing code simple.

The test is a table of cases over a ten-byte file, run in a deliberately non-monotonic order so that no case can pass just because the previous one left the position in a good place. Reading from the start, further on, back again, cut short at the end, size zero, exactly at the end, past the end, far past the end (1 << 40), and the whole file with a larger buffer should each give exactly the expected bytes, with a short or empty count instead of an error.